The command-line fuzzer checks that every parsed string option was actually given on the command line, but it does not cover the `--label` and `--host-name` options. It also never confirms that an accepted label is valid. Extend the fuzzer's invariants so a parser regression on these options gets caught.

Today the fuzz target parses arbitrary arguments. For each of `--model`, `--image`, `--trace` and `--log` it requires that the resulting option value is either empty or was really given through `ValueGiven`. It then does the same for the repeated `--port` and `--usb` values. The options struct probably also carries `label` and `hostName` now, but nothing checks them. A parser that invented or mangled those values would pass unnoticed.

I'll add `--label` and `--host-name` to the same pair list, so they get the existing "every value was given" check. I'm not writing separate loops for them. I'll also add one separate invariant: if `options.label` is non-empty, `LabelError(options.label)` must return an empty string. That ties the parser to the same validator it should already use to reject bad labels. An empty label is skipped on purpose, because "no label" is not a validity question. I still need to check that `LabelError` is reachable from the fuzzer's includes.